Creating an image whose shape is too large or negative can quietly produce a broken image instead of failing. The sample count wraps in 32 bits, so shapes like 65536 x 65536 or 65537 x 65536 get a tiny or empty block while the image still claims its full size. Some negative shapes, such as -1 x -1, wrap to a small positive count and are not refused either. Every such shape should end the process with the usual allocation failure message, reporting the true byte count where it fits.

Today Image::allocate multiplies width, height and channels as uint32_t and casts the product to int32_t, then passes that times bytesPerSample(depth) to alignedAlloc. alignedAlloc refuses only a negative byte count. So -1 x 24 happens to wrap negative and is refused. But 65536 x 65536 x 1 wraps to zero samples, and 65537 x 65536 wraps to 65536 samples, so 32F asks for 262144 bytes. -1 x -1 wraps to one sample. Each of these gets a block far smaller than the image. Checking for negatives after the wrap cannot catch these cases, because the damage is already done.

I plan to reject bad shapes in allocate before any wrapping happens. Negative dimensions fail outright. I compute samples in int64_t with __builtin_mul_overflow, then compute the byte count the same way. I also refuse any sample count above INT32_MAX. empty() and the image routines count samples in ints, so a larger image could not be handled even if memory were available. These cases should take the same exit path as a heap refusal. So I lift the message-and-exit code out of alignedAlloc into a small noreturn helper that both places call. When the 64-bit sample count overflows, no true size exists, so the message carries -1 printed through the unsigned cast. A test should therefore check only the message prefix there.

The test should cover 65537 x 65536 32F with its exact message, 17180131328 bytes at fxImage line 82. It should also cover 65536 x 65536 8U at 4294967296 bytes, and 65536 x 32768 32F at 8589934592 bytes. Add an all-INT32_MAX shape, -1 x 24, and -1 x -1. Each case should run through both the constructor and create(), expecting exit code 1.